The firmware update test file repeats itself in ways that make it harder to read and maintain. The same setup that builds the simulated camera and the update engine is copied in full into the test for a start answer that never arrives, with one option changed. The version-check data rows are also written with awkward line breaks that hide which strings go together. I want the setup written once and reused, and the data rows written one per line. No test should change what it checks, and every test should still pass.

Today `init()` creates the log capture, sets the device name, and then builds everything itself. It installs a simulated camera with `rebootAbsenceMs` set to 50, enables the XU command, verifies `haveDevice()`, and creates an `UpdateFWbyUsbFunc` with fast timing and the test transfer size. `startWithoutAnAnswer` repeats that block line for line. The only differences are that it first resets the engine and disables the command, and that it sets `startAnswerLost` from the `cameraLeaves` column. If the two copies ever drift apart, that test will quietly exercise a different setup from the rest of the suite.

I'll move the block into a private helper that takes a `startAnswerLost` flag defaulting to false. `init()` calls it with no argument, and `startWithoutAnAnswer` passes `cameraLeaves`. The helper always resets the engine and turns the command off before installing the new camera. That costs nothing in `init()`, where the engine is probably empty or left over from the last test. I'd rather have one path than two near-copies. I thought about letting `startWithoutAnAnswer` tweak options on the existing camera instead, but the lost answer is a `SimOptions` field fixed at install time, so a fresh install is the honest way to do it. The reset has to come first so that the old engine is gone before the camera it talks to is replaced.

One detail needs care. `QVERIFY` returns from the function it is in, so inside the helper a failure only leaves the helper. Before, in `init()` it stopped `init()`; now `init()` would go on to connect signals against a null engine. That is no worse in practice, because QTest still records the failure. Still, I might check `QTest::currentTestFailed()` after the call, or just accept it, since the device check is a sanity assertion. The comment at the call in `startWithoutAnAnswer` should say it rebuilds without the rest of `init()`'s start, so readers know the user-confirm connection made in `init()` was made against the engine that has just been replaced.

For the data table of `cameraBackRunsTheImage`, a small local lambda takes a row name, the before and after strings and the expected flag, and calls `QTest::newRow`. It converts the strings with `QString::fromLatin1` so the column types match `QString` exactly, instead of relying on implicit `const char*` conversion through the stream operator. Each case then fits on one line. The cases stay exactly as they are, including the forced case with the same "v1.2.4" text before and after, the "1.2.40 is not 1.2.4" guard against prefix matching, and the empty read-back.

Nothing else in this file needs to move. The tests themselves pin the behaviour. Every row of `cameraBackRunsTheImage` should give the same updated flag as before, and both `cameraLeaves` rows of `startWithoutAnAnswer` should behave as before: one with the lost start answer, the other with property 10 failing always. Running the suite unchanged is the check that the refactor is neutral.